The declaration of `look()` says only that it takes the exclusive lock where it makes the change counter. It doesn't say that a look can write a file, or why the exclusive lock is needed. Callers should learn both from the declaration itself.

Today the header comment on `look()` says it brings the numbers up to date under the shared lock, or the exclusive one when it makes the change counter. It never says that a look may write a file. The real reason sits only in a comment inside `look()` in the implementation. On file systems that give no file a second name and rename only by replacing (FAT and exFAT through their FUSE drivers), the new counter goes in place by a rename once none is seen at its name. That is only sound while every other look is kept out.

I'm moving that explanation to the declaration, where a caller reads it, and saying plainly that a look may write. The implementation comment shrinks to a pointer back to it, so the reasoning lives in one place. The wording should tie the rename to file systems without hard links, not to every system. Behaviour changes here too, since `refresh()` no longer asks for the same counter name or a record count no smaller than the last, so there is something new for a test to pin down.